The end-to-end test classes for the test console each repeat the same scaffolding. Each holds its own environment and simulated encoder, has an init and cleanup that build and tear them down, and has its own helpers: one starts the XJ main window on an encoder and opens the port, one opens the console with no main window, and one reads the console log. The copies have begun to drift. The wanted outcome is one shared place for this setup in the encoder-test support header, so that new test files start from the same behaviour and the existing ones shrink.

Today the support header offers only StartOnEncoder. It builds a SimEncoder in paging mode on COM 1, stops the run if a knob is refused, and shows the main window from either splash. Everything else is copied into each test class. TestConsole, TestConsolePages and TestConsoleWindow each declare env and encoder members. Each init makes an AppTestEnv and calls SetTimeScale(0.05). Each cleanup closes CommLogFile, resets the encoder and then the environment. Each file also has a private logLines and its own openAlone, and all three have a near-identical "start detected and read" block.

The copies already differ. The TestConsolePages and TestConsoleWindow versions build the encoder themselves and return nullptr when it is not ok. They never check the "refused" count, so a knob the simulator refuses goes unnoticed and its road goes untested. To fix this, I add a startMode parameter to StartOnEncoder, defaulting to paging so current callers are unaffected. Then I build StartDetectedAndRead on top of it: start on the XJ splash, expect the "Paging Encoder Was Detected" box, trigger mnuOpen, and return the window only if the box was shown and Run.bDBMatchesEncoder holds. Going through StartOnEncoder, a refused knob becomes fatal instead of a quiet nullptr, which I think is the right strictness.

For the per-test state I use a small base class, ProgramOnEncoder, with protected env and encoder members and startProgram and endProgram methods. The test classes inherit it alongside QObject. I prefer this to a free helper that takes both pointers by reference because the members and their teardown order belong together. The order matters: close the comm log before the environment goes, since its file lives in the test's folders, and reset the encoder before the environment, since the encoder may still hold the port open. A base class pins that order down once. It has to stay free of virtual functions and Q_OBJECT so it can sit behind QObject as a plain mixin.

OpenConsoleAlone takes the port and protocol with defaults of "1" and "TAP". It sets Run.sTestPort and the protocol for the matching port, so TestConsole's richer openAlone can set ID-as-capcode, baud and format and then delegate. ConsoleLogLines replaces the three logLines copies. It walks lb_log from the last row to the first so the lines come out in the order they were added. I also add FastLine, a knob set with pacing off, no reply latency and a 100 ms reboot, that takes extra knobs appended after it. I add SaveAndOpenAgain, which saves as a file in the program folder, resets the database and opens it back through dialogAnswers. And I add ProgramAndReadBack, which answers Yes to the "You are About to Program the Encoder" question, writes, resets, reads, and reports whether both ended matching the encoder. Other tests probably want these, and ProgramAndReadBack is nodiscard so a failure can't be dropped silently.

The header now needs paging/commlog.h, support/detected.h, scriptedboxes.h, frmMessageTest.h and QAction. Each test file loses its members, init and cleanup bodies, and local helpers, and calls the shared ones.

Behaviour should not change, so the existing console tests are the check: the send, range-test, archive and Escape-in-each-window cases should pass unchanged. A test that deliberately passes a refused knob through StartDetectedAndRead would confirm the stricter failure. Tests that use SaveAndOpenAgain and ProgramAndReadBack should show a saved and reopened database still matching the encoder.